Each value button under the history graph (short-term, momentary, true peak, RMS) should control only its own series: hovering should emphasise that series, and clicking should hide it. Nothing currently checks that a button is tied to the right series. If the mapping drifts, hovering or clicking a button quietly affects another curve. Add a regression check covering all four buttons.

The editor is being split up. Readings go to a separate display class, and a separate piece binds the value buttons to the graph's series. That binding is one table that pairs each button with two things: its slot in the history view's graphVisible array and the series number used for emphasisedGraph. The two numbering schemes differ. Short-term is visible slot 0 but emphasis 4, momentary is 1 and 3, true peak is 2 and 2, RMS is 3 and 1. A wrong key or a reordered entry would still compile and look plausible, so the existing view-flag test does not guard this.

I'll drive each button from a table in the test. For each one I reset every graphVisible entry to true so each case stands alone. Setting the button to buttonOver should make emphasisedGraph equal its own number. Going back to buttonNormal should clear it to 0. Clicking should then hide exactly its own slot, so I check all four flags and not only the target. Labels on each expectation make a mismatch name the button and series. I'm assuming the hover callbacks fire on setState. That probably holds for how the editor listens for button state changes, but I still need to confirm it.